When a table of designed rows is produced, there is no way to see whether each row also passes the SP 63 check, and a row's own concrete class column is not carried along with its design. Users want the SP 63 check in the table, per row, when they ask for it, using the row's class where the row gives one.

Today RowDesign holds the row count, the RunResult, any error, and the detailing CheckValues, with Ok() meaning the error is empty. Nothing on the row records which concrete class the row itself named, so anything computed later from that row cannot use the row's class. There is also no slot for SP 63 results. I am adding an optional ConcreteClass, empty when the row has no class column, and an Sp63Values member that is default-initialised like checks. I use optional rather than a default class so that "not given" stays distinct and the command-line class from Sp63OptionsFrom can fill in.

Sp63OptionsFrom only sets concreteClass when the option was given, so the row's own class probably needs to win over it. That precedence still needs a look where the row is filled and the columns written. Tests should cover a row with a class column, a row without one falling back to the option, and the sp63 values left empty when the check is not asked for.